The MIDI output tests include one that pins how the Onmidioutput callback behaves when long messages finish late: that it waits for the device and fires once per batch for a one-shot handler. We no longer want the suite to lock in that sequencing. The case should go, and the other MIDI output tests must still build and pass.

The test in question, OnmidioutputFollowsOnlyWhenTheDeviceReportsTheMessageSent, switches the virtual backend to deferred long completion. It installs a handler that counts calls and clears itself, and queues the same XG sysex twice with PutLong. After one loop pass it expects no callback and two pending long messages. After CompleteLongMessages and another pass it expects exactly one callback and none pending. That ties the suite to when the callback fires, to the one-shot reset pattern, and to exact PendingLongMessages counts. It is narrower than what we want to guarantee. I could rewrite it to assert something looser, but it is cleaner to drop it outright.

The deferred-completion hooks, SetDeferLongCompletion and CompleteLongMessages, must stay in the rig. The next test, LongMessagesStillInFlightAreFreedWhenTheOutputGoesAway, still switches to deferred completion, and I should check whether it also relies on CompleteLongMessages. The reset tests are getting the same trim: the ReleaseChannel-on-a-closed-output case goes, and FakeSeam's flags are declared together. I still need to check whether any other test asserts that Onmidioutput fires after completion. If none does, that behaviour is simply no longer covered. Nothing new needs testing here; the remaining suite just has to compile and pass.